Each scan for USB serial interfaces does more filesystem work than it needs to. For every recognised tty it lists the ports folder and the by-id folder again, comparing each entry against the device one pair at a time. The ports folder is also opened even when no known interface is present. With several adapters plugged in, the work grows with devices times links. Scans should read each folder once, look at each device once, and not touch the ports folder when nothing is found. COM names, their numbering and the chosen stable link targets must stay exactly as they are today.

Today `scan` builds a `PortsFolder` up front and then handles each matching tty in one loop. It calls `identify`, then `stablePathOf`, which walks the entries of /dev/serial/by-id until the first match and calls `fs::equivalent` against the device. It then calls `folder.assign(device, …)`, whose `nameOf` walks every COM link in the ports folder and again uses `fs::equivalent`. Each of those comparisons stats both paths, so the device is statted over and over and both folders are re-listed for every tty. The folder is also opened when nothing was identified. The cost lies in comparing by path, not in the logic.

I'll split the work into two passes. First I identify all ttys into `found`, in the existing `ttyOrder`, with an empty COM name, and return early if the list is empty. Only then do I open `PortsFolder` and read the by-id links once, each paired with a file identity (device and inode from one stat). Each device is statted once, and that identity is used both to pick the by-id link and to ask the folder for a name. So `assign` takes an optional `FileId` rather than a path, and `PortsFolder` has to read its COM links and taken names once, in its constructor. I could cache only the by-id listing, but the ports folder walk is the same cost, so comparing identities on both sides is the consistent choice.

Edge cases: a tty seen before udev makes its node has no identity. Then `stablePathOf` returns the device path and `assign` skips the lookup, just as a failed `fs::equivalent` never matched before. A dangling by-id link also has no identity, and it must never match; comparing only when the device identity is set ensures that. Because `PortsFolder` now caches its links, `assign` must record any link it creates, so a second device in the same scan does not get the same COM number. I need to check that. Tests should cover: no ports folder access when nothing is identified, distinct ascending names for two adapters in one scan, the by-id target when present, and the fallback when the node is missing.